In the unit-code dialog, the unit list that drops down from the code box is too tall. Its lower part runs past the bottom edge of Frame1 and gets clipped, so entries near the bottom are hidden. The list should end just above the frame's bottom edge.

In SetupUi, Lstdwdm is a VbListBox parented to Frame1 and placed with PlaceTw directly under the first code box, at kBoxLeft[0], kRowTop[0] + kBoxHeight, width kBoxWidth. It is raised so it sits over the rows below it, and it starts hidden. Its height is 1980 twips. Because it is a child of Frame1, anything past the frame's bottom edge is cut off, and that height pushes its bottom past the edge. The simplest fix is to keep the top and width and lower the height to 1740, so the list stops just above the edge. I'll also extend the comment to say why the height is capped.

Reparenting the list to the form so it could overhang the frame would mean changing coordinates and raise order, so I'm not doing that. A test should show the list and check that its bottom edge (top plus height) lies inside Frame1's contents rect. It should also check that the list can still scroll to the last unit.